The below-bar panel presenter emits its changed signal every time it refreshes, even when nothing it exposes has moved. Refreshes happen often, so every one makes the view re-read and re-lay out the panel for no reason. The presenter should only announce a change when its visibility, position or width actually differ from what it last reported.

Right now BelowBarPresenter::refresh writes m_shown directly from the panel. When the panel is shown it also recomputes m_width, m_x and m_y from the screen, the bar frame and the panel anchor. Then it emits changed() unconditionally. Entries go through m_entries.setEntries, which probably reports its own changes, much as the other presenters now lean on keyed models that update in place. That leaves this signal covering only the geometry and visibility. Firing it on every refresh causes churn for nothing.

I'll compute shown, x, y and width into locals, starting from the current member values so a hidden panel keeps its last geometry. Then I swap each into its member with std::exchange and fold the comparisons into one flag, emitting only if something differs. I could compare before assigning, but exchange does the store and the comparison together without short-circuiting away any store. The values are exact doubles recomputed from the same inputs, so a plain != should be stable. A test should check that repeated refreshes with unchanged desktop state emit nothing, and that toggling visibility or moving the anchor emits exactly once.